Names and texts that come from the radio or from image files reach the terminal as they are. When one of them holds control bytes, such as an escape, a carriage return or a backspace, it can move the cursor, recolour or clear the screen, break the progress bar's fit to the width, or hide part of a prompt or a file name. The console should show every control byte in such a text escaped, as visible characters. This applies to the file name in the bar and in the per-image summary, to plain lines, and to yes/no questions. Ordinary text should look the same as before.

ConsoleForm writes outside text straight to the stream. PrintLine sends its text after EndProgressLine and, after a Ctrl-C, the "\r\033[K" clear. AskYesNo writes its question before "[y/N] ". ShowFileName stores the name in fileName, and that raw string then goes into ShowProgress's machine-readable "progress" line, into the name field of ProgressLine, and into the snprintf of PrintImageWritten. Any control byte in a tag or file name goes to the terminal as a live command. The form relies on its own escape sequences and on knowing each field's width so the bar never wraps, and such a byte breaks both.

I want one escaping helper that other parts of the program can also use: the configuration table, the worker summary, the verify and erase messages, and the image description. Escaping is done where a foreign string reaches the output. The form's own "\r\033[K" and cursor handling stay written directly, so they keep working. For PrintLine and AskYesNo I only wrap the text as it is written.

The file name is the delicate case. I don't overwrite fileName with the escaped form. ShowFileName compares the incoming text against fileName to tell another pass over the same image from a new one, and that comparison has to stay on the raw name. Other users such as WhereStopped probably want the name as the component gives it. So I keep a second member, shownName, set once when the name changes, and every place that prints the name uses it. ProgressLine measures and trims its fields to fit the room, so measuring the escaped name is what keeps the width count true: an escape expands into several visible characters. In PrintImageWritten a longer escaped name goes into the 160-byte buffer, and snprintf's bound still holds. Whether the truncated length is then handled properly needs a look. The header comment on PrintLine should say that control bytes are shown escaped.

A test should give a name holding an escape and a carriage return. It should check that the progress bar, the "progress" line and the written summary show those bytes escaped and that the bar still fits the terminal width. It should check that showing the same raw name again does not restart the file's timing. PrintLine and AskYesNo texts with control bytes should come out escaped, and plain names and texts should be unchanged.